The ODBC test helpers each carry their own copy of the same code that runs a shell command, reads its output line by line and checks how it exited. The dbfdump reader is one of them. These copies are near-identical but differ in small ways, so they should behave the same and be fixed in one place.

Right now ReadWithDbfdump opens a pipe to "dbfdump -r" with stderr merged in. It collects characters into lines at each newline. It returns "dbfdump failed" if popen fails or if pclose reports anything but a normal exit with status zero. Any text after the last newline is dropped. The list_tables, isql and pyodbc helpers repeat this loop with small differences. The isql one keeps an unterminated last line and treats any nonzero pclose as failure only when it kept no lines. So I am giving them one shared runner that returns the lines plus whether the process started and whether it exited zero. Each caller keeps its own messages and filtering.

For dbfdump, a single check that it exited zero should cover both a failed start and a bad exit. That holds only if the runner reports a failed start as not exited zero, so I need to confirm it. How an unterminated last line is handled now depends on the shared runner. A test should pin down that a clean dbfdump run gives exactly its output lines and that a failing run gives only "dbfdump failed".